The client's config file has no way to say where crash reports go or how many dumps to keep. Operators want two optional keys in the [System] section: a crash server address and a dump limit. When the address is missing, no server is used. When the limit is missing, negative or not a number, it defaults to 20. A limit of zero is raised to 1, and one above 1000 is lowered to 1000. The keys count only when they sit in [System].

Today the config reader handles the login URL and the cache path, and the probe program prints them as key/value pairs that the tests read through ProbeFolder. Nothing reads a crash server or a dump limit. That leaves crash reporting unconfigurable. I am adding two readers, ReadCrashUrl and ReadCrashDumpLimit, in the style of the login URL reader. The probe prints their results as crash_url and crash_dumps, so the tests can check them the same way they check login_url.

The limit needs care. The rule is that a value which does not parse takes the default, and a parsed value out of range is clamped. The awkward one is "-3". I treat a leading minus as not a number, so it falls back to 20 rather than clamping to 1, while "0" does clamp to 1. The upper bound is 1000, so "99999" gives 1000. The URL is returned exactly as written, spaces included (the "token=a b" case), which the test checks. Keys under any section other than [System] must be ignored.

I am writing the tests as a parameterised suite, CrashConfigTest, like LoginUrlTest. Each case writes an ini, runs the probe and compares both values. The cases are absent, set, zero, too many, not a number, negative and other section. I reuse the same name sanitiser so names with spaces become valid test names. The "absent" case also confirms that a file with only loginurl still reports an empty crash URL and the default of 20.